The end-to-end test cases for bitmap extraction write out, by hand and in full, the fixed framing of every expected output. That framing covers the source file header with its disassembler title and ORG line, the listing header and trailer with start, end and execute addresses, and the console run of banner, "Input :" line, pass lines and completion message. The same text is copied into many cases and into other test files. A change to any of this wording means editing dozens of literals. The expectations should state only what each case is actually testing, with the shared framing built in one place.

Right now each case in the extraction tests spells out its expected strings directly. The local `source` helper pastes the "[TORV] Z80 DISASSEMBLER Rev 0.15 - DISASSEMBLY LIST OF [p.bin]" header and "ORG\t8000H" in front of a body. `CONSOLE` joins `BANNER` with "Read Symbol file.", the input line, both pass lines and "DISASSEMBLY COMPLETE". Cases that need an org other than 8000H, or a different input name such as LOGO.bmp or pic.bin, write the whole header out again by hand. The listing case also carries the full trailer, with the start, end and execute addresses. The sparse and output-choice tests repeat the same framing with their own `PASSES` constants, and the symbol test spells it out inline. That repetition is the problem: the real subject of each case sits buried among boilerplate that several files have to keep in step.

I want the frame to be built once, in a shared header that every e2e test file includes. `sourceFile(name, {.org}, body)` produces the .s header. `listingFile(name, body, {.start, .end}, map)` produces the .lst file, with the map list optional. `passConsole(name, passes, {...})` produces the console text. For the console, the messages that vary sit at fixed points: "Read Symbol file." comes before the input line, "Pixel Size"/"Color" come after it, and "Bitmap File [...] not crated." comes just before the final pass line. So I give the console builder named slots for those three points. The alternative is keeping free-form concatenation like `console(input, rest)` in the sparse tests. That would leave the pass lines duplicated in every caller, and the bitmap failure message has to land between PASS 1 and PASS 2, which a single suffix cannot express.

I keep the local `source` wrapper in this file, since every p.bin case at 8000H still reads well through it. It now just forwards to `sourceFile`. The cases with org 0000H call `sourceFile` directly.

There are edge cases to keep intact. The execute address in the listing trailer is 0000h in these cases. The new `listingFile` call passes only start and end, so the frame has to default execute to zero, and the symbol test's execute of 8000h must be something a caller can override. The space after the input name on the "Input : p.bin " line and the space inside " PASS 1 END " must survive exactly. The "not crated" spelling is what the program prints, so it has to be reproduced as is. The LOGO case's source body starts with a label line, and the builder must not add or drop a newline between the ";" line and the body. In the `ElementSizeNoBitmapCanHoldStaysBinary` case the pass count is 2 and the org is 0.

Beyond this file, the sparse, symbol and output-choice tests should move to the same helpers. Their `PASSES`, `SPARSE_SUMMARY` and hand-written map constants give way to `passConsole` and `mapList`. The header itself has to be added to the build wherever the test support lives, and that still needs a look.

No behaviour of the program changes, so the check is that every case produces byte-for-byte the same expected strings as before. The helpers should therefore be written to reproduce the old literals exactly. The existing cases must still pass, which is what pins it down: a single wrong newline or space in the frame would fail every case at once. One more thing worth a direct check is that `passConsole` with the default pass count gives the same text as the old `BANNER + "Input : p.bin \n" + PASSES`.